Taking the UUCP lock for a serial line fails outright on file systems that refuse hard links. The lock file is only ever published by linking it into place. When the file system rejects that, lock_device cannot get the line even when nobody holds it. The lock should still be taken there, with the same "%10d\n" pid content and the same rules for stale locks. Separately, a process that gives the line up has no way to drop its lock. It needs a call that removes the lock file, but only when that file holds our own pid.

Today try_create writes our pid into a private temporary file, closes it, and links it to the lock name. It then unlinks the temporary and returns whether the link worked. link() never replaces an existing name, so the lock appears complete or not at all. But every link failure counts as "not acquired". On a file system that answers EPERM, EOPNOTSUPP or EMLINK, a free line looks held forever. A write or close failure is also folded into the same return value.

My plan is to keep link() as the normal path and to look at errno when it fails. EEXIST means someone holds the lock. ENOENT and EACCES point to a missing or unwritable directory. Those stay real failures, because falling back would not help and could hide the real error. Any other error I treat as "hard links refused" and create the lock in place. That means open with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name still wins, then write the pid. If the write fails, I unlink the file so no empty lock is left behind. For a brief moment that file has no pid in it, the way such locks were made before the link scheme. I will say that in a comment rather than hide it. The pid writing moves into one helper, write_pid, used by both paths. A failed write on the link path now returns early after removing the temporary. I have to capture errno before the temporary's unlink can overwrite it.

For giving the line up, unlock_device builds the same path and opens it without following links. The open must not block or take a controlling terminal if something odd sits there. It reads only from a regular file and unlinks only when the number parsed from the file equals getpid(). A lock taken over by someone else is left alone. The header comment for lock_device needs a sentence about the in-place fallback, plus a declaration for the new call.

A test should replace link() for the test program with one that can fail with a chosen errno. It should loop over EPERM, EOPNOTSUPP and EMLINK. In each case a dead pid's lock is replaced with ours, and no temporary file is left in the directory. A live process's lock is not taken with a zero time-out and survives unlock_device. After link() is restored, lock then unlock must leave the directory empty.